Numeric boxes across the forms each carry their own hand-written digit pattern. In the options dialog, the lock-minutes box silently drops anything that is not a digit. These boxes should share one consistent way of taking numbers, so that typing and refusals behave the same everywhere.

Today Edt_LockMinute in TFm_Option::buildSystemPage gets a QRegularExpressionValidator built on "[0-9]*". That pattern allows only digits and an empty box, and a rejected keystroke just disappears with no explanation. Other forms repeat the same idea with their own patterns: money boxes, whole-number and decimal trade fields, and SpinEdit's own regex. Each differs a little in what it accepts and how. I want every box to go through the shared number-input setup in ui/controls/number_input.h, with a NumberForm describing the box. For the lock minutes that form is unsigned, with no decimals and a length of 0, which the money-box comment reads as any length. That keeps the no-sign, no-decimal meaning of the old pattern and drops the private regex, so the include of QRegularExpressionValidator can go.

The setFixedWidth call and the row layout stay as they are. Other call sites change alongside this one. A test should type letters, a minus sign and a decimal point into Edt_LockMinute and check they are refused, and check that digits and an empty box are still accepted.